When the duplicate list is filled again while a search is active on the Duplicates category, the next search can show the wrong files. It may still list copies from the old groups, or miss copies from the new groups. This happens whether the new search text is the same, longer, or unrelated. After a refill, any search over Duplicates should list exactly the copies of the new groups whose names contain the text. The hidden part should hold the remaining new copies, with nothing left over from before. Users rescanning for duplicates mid-search should never see stale entries.

A search over a category seems to split its records into two sets. The ones whose folded names contain the folded text stay in contents(). The rest are held in tempContents(), so they can come back when the search widens or ends. The existing tests cover searching after the list changed for ordinary categories such as kOther. Duplicates is different, because its records come from the groups passed to setDuplicates rather than from the table. I need to look at how ResultList keeps its search state when setDuplicates replaces the groups while a search is running. It probably assumes the category under search is still the one it split earlier.

Two risks follow from that. A narrowing search, where the new text extends the old, may only filter what was listed last time. That would leave out new copies and keep old ones. Searching again with the same text may skip the work because the text has not changed. A search with unrelated text may put back the hidden old copies from tempContents and mix them with the new groups. The fix should make a refill of Duplicates drop the saved search state for that category, so the next beginSearch starts from the new copies. Special-casing each text relation would be less reliable. Whether setDuplicates itself should also filter at once is something I still need to decide after reading it. The test calls beginSearch after the refill, so it does not depend on either choice.

For the test, I build six records in kOther with sizes of 10, 20 and 30, two records per size, and sort them. A helper turns lists of names into DuplicateGroups with distinct digests. Each copy is wrapped from a record looked up in a QMap, which is why the map include is needed. The first fill holds the alpha and beta pairs. The Duplicates category is selected, and the test searches for "t" and then for the first text. The refill swaps beta for the abc pair and keeps alpha. Keeping some records in both fills matters, because those must not show up twice.

The data rows cover the three relations: the same text "a" again, a longer text "ab" after "a", and an unrelated "c" after "be". The "be" case matters because it lists the beta copies before the refill, and those must vanish afterwards. The expected listing is computed with ResultSearch::fold over the refilled names, so the test matches the real folding rules and does not hard-code results.

The test checks two things, sorting both sides so that list order does not affect the result. The listed names must equal exactly the refilled names that match the text. The contents and tempContents together must equal the four refilled copies, with no old copy and no duplicate entry. The second check catches stale records hiding in the temporary set, which only surface once the search is cleared.